Several filters each carry their own near-identical overrides so that every settings call (get, set, list, revert) runs under a filter-owned lock. The boilerplate is duplicated and easy to get wrong. One shared, reusable form of that locking is wanted, so each filter states which lock it uses and stops repeating the same wrappers.

Today RateOverlayFilter, TimeShiftFilter and CUtilitySettings each override GetParameter, SetParameter, GetParameterSettings and RevertParameter. Every override only takes a CAutoLock on some lock and forwards to CSettingsInterface. RateOverlayFilter and TimeShiftFilter use m_csState, and CUtilitySettings uses m_csParams. I'll put those four forwarding bodies once in a CSettingsInterface subclass. It holds a pointer to the caller's CCritSec, and the filters derive from it and pass their lock. A pointer is used rather than a lock owned by the subclass because the filters have to share their state lock with the streaming thread. The constructor only stores the pointer and never uses the lock, so a member declared after the base, like m_csState or m_csParams, can still be passed. The lock is recursive, so a filter's own override can hold it and call into these.

The header needs wxutil.h for CCritSec. The filters' declarations and definitions of the old overrides go away. TimeShiftFilter also swaps its persistence base for a locked counterpart, and I still need to confirm that counterpart exists. A test should show that a concurrent SetParameter waits while another thread holds the filter's lock.